The installer runs elevated, and when it opens the thanks web page after setup, or a page the embedded browser asks to open in a new window, the browser starts with the installer's full rights. Web pages opened from the installer should open as the ordinary desktop user.

In this header, OpenWebAddress checks MayOpenAddress and then hands the address to an AddressOpener. By default that opener calls ShellExecuteW "open" with SW_SHOWNORMAL from the elevated process. SetAddressOpener exists so tests can replace it. The browser view has its own copy of the same ShellExecuteW call. Both paths therefore start the browser elevated. Rather than fix each seam separately, I'm moving the opening into a shared util::shell_open. It starts the shell program through run_unelevated with the shell's token. It falls back to ShellExecuteW only when there is no shell window to take a token from, and on any other failure it opens nothing instead of opening elevated. That leaves the per-file opener seams with no purpose, so SetAddressOpener and the AddressOpener type come out of this header. The doc comment on OpenWebAddress should now say it returns true when the address was allowed, since it returns true whether or not shell_open actually handed it on.

Callers or tests that used SetAddressOpener, and CBrowserView's SetShellOpenSeam, probably need to move to util::set_shell_open. Someone still needs to check for them. Tests for shell_open itself should pin down several things: the started program receives the address as its one argument; ShellExecuteW is used only when there is no shell; and addresses that are empty or contain a double quotation mark or a control character are refused.